The pseudo-filesystem list in IsPseudoFileSystem is hand-packed into aligned columns, several names per line. One line is pushed out of alignment by a long entry, and the condition in NeverScannedDevices runs well past the line length the rest of the file keeps to. Each edit to the list means reflowing columns, which makes diffs noisy and hides which filesystem type was added or removed. The wanted result is for these spots to follow the project's usual formatting, so later edits show up as clean, one-line changes. Behaviour stays exactly the same.

Right now IsPseudoFileSystem builds a static QStringList of filesystem type names and returns whether fsType is in it. The entries are packed three per line and padded with spaces into columns. The last row, which holds fuse.gvfsd-fuse, fuse.portal and fuse.lxcfs, already breaks the columns because one name is longer than the rest. In NeverScannedDevices the if-condition joins IsPseudoFileSystem with the check "IsSystemMountPoint and not /" on a single very long line. Neither spot is a logic problem. Both are formatting that an automatic formatter probably wants to rewrite anyway, and that costs effort whenever someone touches the list.

I am putting one QStringLiteral on each line, keeping the trailing comma after the last entry, and keeping the existing order. Sorting the list alphabetically would also look tidy, but then the change stops being formatting only and becomes harder to review. Order makes no difference to contains(), but I want a reviewer to confirm at a glance that nothing was added or dropped: there are still 27 names, from proc to fuse.lxcfs. One entry per line also means a future addition, such as another fuse helper, shows up as a single added line.

For the long condition, I break the line after the || operator and indent the second operand so it lines up under the first operand, just inside the opening parenthesis. I keep the inner parentheses around "IsSystemMountPoint and MountPoint != /". They spell out the precedence the reader needs: a pseudo type is excluded everywhere, while a system mount point is excluded unless it is the root. The if body still has no braces, and devices.insert(mount.Device()) stays as its only statement. Adding braces would be harmless, but it is outside this cleanup.

Since nothing changes behaviour, no new test is strictly needed. Any existing test that feeds SetMountInfoSourceForTest with mountinfo text and checks which devices are never scanned should pass unchanged. If such a test is missing, a useful one would cover a proc mount, a system path such as /sys, and a root mount on the same device as a system path. That pins down that / itself is not excluded and that the fuse.* types are still recognised after reformatting.